The test suite's pixel helpers are more spread out than they need to be. Several test files each declare their own White colour constant, and some pull in host helpers they no longer use. The shared pixel header names the background colour as a bare hex value. It also keeps separate helpers to cut a window out of a set of points and to shift those points, and the tests always use the two together. I want the common colours defined once in the shared test code, the windowing and shifting done in one step, and the file comments shortened.

The shared pixel header exposes painted(), pixelsOf(), boundsOf(), relativeTo(), around() and art(). painted() takes an orv::Colour background that defaults to 0xFFFFFF. around() keeps the points within `half` of `centre` on both axes. relativeTo() subtracts an origin from every point. Meanwhile the transform and selection test files each define a local constexpr Colour White = 0xFFFFFF, and the blit tests use White and Black unqualified. So the colour names are duplicated, or depend on whatever a given file happens to declare.

My plan is to put `using orv::Colour` in the orvtest namespace, along with White, Black, Red and Blue. Red and Blue are built with orv::RGBColour so they match what the drawing code produces. painted() can then default to White. For the points, I'll give around() an optional `relative` flag that subtracts the centre as each point is inserted, and delete relativeTo(). That replaces two loops with one. Any caller that needs points relative to an origin that isn't the window centre loses its helper, and I'll have to check the callers before removing it. Shortening the comments and blank lines doesn't change behaviour. I'll also drop the QImage, QPoint and QRect includes, although QPoint and QRect are still used. Presumably testsupport.h or the Surface header brings them in, but that needs confirming with a build.

The flag is false by default, so existing around() calls behave exactly as before. The window stays inclusive on both edges, through the same <= half test. A relative result can contain negative coordinates, which QSet<QPoint> handles fine.

Other files need matching edits. The local White definitions go away in favour of `using orvtest::White`, or the whole namespace in the blit tests. The selection tests should include pixels.h instead of testsupport.h so they get the names. Any former relativeTo(around(...), c) call becomes around(..., true). Tests should confirm that the colour constants equal the values they replace, and that around() with `relative` returns exactly the windowed points moved so the centre lands at (0, 0).